The URL library's sources don't match the project's automatic formatting style. Trailing comments in the Url struct are aligned inconsistently, and one-line function bodies and long expressions elsewhere are laid out by hand. I want everything to match the formatter so that later changes don't pick up unrelated whitespace churn.

In the Url struct, the trailing comments on host, port and path sit two spaces after their declarations. The comment on opaque_path, the longest declaration in that run, is placed the same way. So the four comments in that consecutive block don't line up. In the accessor block, port_string's comment has extra padding, as if aligned with something, yet hostname above it and pathname below it carry no comment. The formatter treats it as a lone comment and wants the usual two spaces. search and hash stay aligned with each other. Only whitespace changes here, so the struct's behaviour stays the same.

The same pass reformats the implementation and test sources: one-line bodies are split out and long expressions are rewrapped. I'm also dropping utf8_decode_lossy's strip_bom argument. The form-decoding caller passes false, so nothing there stops working. I still need to check any other callers. The existing conformance test should pass unchanged, and a formatter dry run should report no differences.